The worldmap highlight sprite info types still sit beside the appearance sprite infos. They should move with the other renderer-side code, while the sprite info interface stays with appearances. The highlight wrapper should use the shared, shorter pointer alias name that the rest of the code is moving to.

TWorldmapHighlightSpriteInfo wraps another sprite info. It forwards boundingBox and spriteSize to that inner info, and its hash is the inner hash plus one. It includes the interface from the old sprites directory and uses TAppearanceInstanceSpriteInfoPointer for its constructor argument, its payload accessor and its member. The interface header now lives under appearances, and the highlight classes themselves go under renderer, so this header's include must point at the appearances location. I am also switching every use of the pointer alias to TSpriteInfoPointer. I am renaming the alias rather than keeping both names, because the tests and sibling classes use the new name, and two aliases would only blur things. Behaviour does not change, only types and paths.

The matching source file and the base-plate info need the same include fixes. The equality and hash tests now include from the new directories and use TSpriteInfoPointer in their helpers. Those tests also read the key's hash through Key.m_Hash. I still need to check whether TOutfitColorKey exposes that member. The tests should keep pinning down that equality and hashing give the same results after the move.